The calibration panel takes any number typed into its result fields: a negative RA speed, an angle in the thousands, an infinite Dec speed, text that is no number at all. Guiding then runs on it. A hand-edited settings file does the same for every calibration key, not only the step. Each number field should refuse what no calibration could give, say in the status line what it takes, and put back the last good value. Every stored key outside what its field or slider accepts should read as its default, so guiding is never driven by nonsense.

Today VPCalibrationValues::load passes only calibrationStep through boundedSetting. Every other key, from the angle and the two speeds to the backlash, min errors, max pulses, aggressiveness, Dec mode, eclipse mode, noise threshold and disc diameter, comes straight from doubleForKey or integerForKey. A stored RA speed of -0.996 or an aggressiveness of 5 therefore reaches guiding unchanged. The panel's text fields probably behave the same way, so whatever parses goes through, and I will check what "abc" or "" become now.

The limits table that already bounds the step is where the other keys belong. I am giving each one a range there: angle -360 to 360, so a calibration's -180 to 180 can also be typed as 0 to 360; RA speed 0 to 1000, because it is a length; Dec speed -1000 to 1000, because its sign is the handedness; backlash 0 to 1000. The sliders' keys get their widest Preferences ranges. Dec mode gets 0 to 3 and eclipse mode 0 to 1 as integers, the disc diameter 0 to 20000, and the max errors 1 to 10000. Then load reads every key with the bounded read and casts the pop-up indices back. I prefer this to checking each field in the controller, because one table serves the stored read, the typed refusal and the refusal message. That message formats the field's smallest and largest value with %g, so "from 0 to 1000" cannot drift away from the real bound.

For typed text, a small field description pairs the key with its refusal text, and a suits check decides whether a value fits. On refusal the controller shows the message, restores the last good text, stores nothing, and guidingParameters keeps the last good value. That last point has to hold even while the bad text is still in the field before updated() runs, so guiding must read the value it has accepted, not the live text.

Several edge cases need care. "-0" for the RA speed is within limits but must not be stored with its sign, so I expect +0 in settings. 0 is valid for both speeds because it leaves an axis uncorrected, and -1000 is valid for Dec. A stored string such as "0.2" should still read as 0.2, while "abc", "nan" and "-inf" read as defaults. An RA max error of 0.5 falls below 1 and reads as 20, but 35 stays. The max errors come through VPGuidingParameters::loadLimits, which also needs the bounded read, so I still need to look at that path.

One existing rounding row stores 1234.5678 as an RA speed to show that values of 1000 and above round to whole numbers. That value is now out of range, so the row moves to solarDiscDiameter, which keeps the "1235" case.

The tests should cover every number field against its refused inputs: negatives, overflow such as 1e308 and 1e999, nan, inf, trailing units and empty text. For each one they should check the exact status message, the restored text, the untouched stored key, and the guiding values both before and after updated(). A second test should store out-of-range or non-numeric values for every key and read them back through load and loadLimits. After initialize(), it should check that the panel shows "40%" and "0.05px", writes the defaults over the bad keys, and guides with raMaxError 20.